The lookup fuzzer reports a false failure on damaged BASEMUL.mdb inputs. The first read of a row can succeed, then the second read of form 610 fails cleanly with an error that names the database. That is a correct outcome, and the fuzzer should accept it instead of crashing.

In the loop, the harness reads `first` from `lookup`. If that fails, it checks that the error message contains "BASEMUL.mdb" and moves to the next iteration. When `first` succeeds, it reads `again` with `lookup.text(form, 610, "another default")` and requires `again.ok()` outright. A corrupted database can let the first read through and fail on the next one, perhaps because the later read reaches a damaged part of the data. That is a legitimate outcome, but the harness treats it as a bug.

I'll handle `again` the same way as `first`: on failure, require the message to name BASEMUL.mdb, then `continue`. This keeps the fuzzer strict, since an error that doesn't say which file is broken still fails the check. I won't drop the check entirely. The comparison `again.value() == first.value()` under `standardColumns(path)` now runs only when both reads succeed, which is correct. I'll add a short comment explaining why a second failure is allowed.